Reading one attribute of the page body currently gathers the body's whole set of facts, including every data- attribute, just to answer one name. Each getAttribute call should read only the asked attribute. That keeps a look at a big page as cheap as one at a small page, and matches how elements now read attributes.

Today WebEngineBody::getAttribute runs PageScripts::bodyFacts, which returns the tag, id, class, resolved href and every data- attribute of the body. It converts that through ElementFacts::fromVariant and then picks out the one name. The page scripts are moving away from whole-element facts: facts() becomes read(e, key), and attributeKey maps a name to a page-side key. WebEngineElement already asks for a single key, so the body should do the same.

I map the name with PageScripts::attributeKey. If the key is empty (an unsupported name), I return an empty QString and make no call to the page at all. Otherwise I run a body script that reads just that key and take toString. The ElementFacts include goes. A bodyAttribute script still has to be added to PageScripts, probably built on read(), so that href resolves and a missing attribute gives "". I also need to check whether bodyFacts has other users. Tests should pin down that "className" and "CLASS" read class, that a data- name reads lower-cased, that href comes back resolved, and that an unknown name returns empty without running any script.